The endpoint remembers every terminal number a frame names, with no upper bound. A stream of frames naming ever new numbers grows its memory without limit. It should remember only a bounded number of terminals, with a sensible default that the server can change. Frames for terminals beyond that number should be refused with NotSupported, and no terminal should be created for them.

Right now on_frame takes `memory_[h.terminal]`. The map's operator[] default-constructs a Memory for any terminal number it has not seen, so every frame, even a junk Response, adds an entry that is never freed. I want to look the terminal up first. If it is new and the map already holds max_terminals_ entries, I count it in refused_terminals_ and return before any handler runs. Only Send and Receive get an answer, a Result carrying Status::NotSupported. Sending one for a Response or anything else would start a conversation the peer never asked for. Known terminals keep working at the cap, so an existing terminal 1 still gets Accepted after 3 is refused.

The header gets the limit (default 1024), a setter and the counter. The server takes an option for it, which it never sets below the number of configured terminals. A test should set the cap to 2 and send to 1, 2, 3 and 4000000000u, then to 1 again. It checks that the handler ran only for the accepted sends, that memory holds 2 entries, and that 2 were refused. A Receive for a new terminal should be Refused and leave the caller's buffer unchanged.